The main window's screen-size callback has the "screen in device pixels, 1920x1080 if there is no screen" logic written inline as a lambda in the program's entry point. That logic belongs with the picture-import code, which stretches pictures to that size. There it can be reused and tested, and the entry point just wires services together.

Right now main builds MainWindowServices with a lambda that captures window. It asks for window.screen(). If that is null it returns QSize(1920, 1080). Otherwise it multiplies the screen's geometry size, as QSizeF, by devicePixelRatio and rounds back with toSize(). That is the only reason the entry point includes QScreen. The rule itself is about the size the imported picture gets stretched to, so I'll move it beside composeBackgroundPicture as a free function, screenSizeInPixels, taking a const QScreen*. The header only needs a forward declaration of QScreen, and the implementation file includes QScreen. In main the lambda shrinks to a call on window.screen(), and the QScreen include is replaced by the picture_import.h include.

The behaviour must stay exactly the same. A null screen gives 1920x1080. A fractional ratio still scales a QSizeF before toSize(), so the rounding doesn't change. Because the function takes a plain pointer, a test can check the null case directly. For a real screen it can check the result against geometry times devicePixelRatio, probably using QGuiApplication::primaryScreen() when one exists.